The script language has no way to write `If(condition, a, b)` as an inline conditional expression. It also has no built-in function, such as `Array(...)`, that builds an array from a list of values. Xojo code uses both often, so scripts that use them fail with syntax or undefined-identifier errors.

Add these built-ins. A user method or class method with the same name and matching arguments must still win over the built-in. Mixed argument types should settle on a sensible common type: Double for mixed numbers, and an object type when Nil is involved.

Today a call by name goes through `lookup`, which gathers candidate methods. If there are none it reports "undefined identifier", or a syntax error when the name is a class. `name()` then resolves among the candidates and calls the one it picks. The parser treats `If` only as a statement keyword, so `If(` in an expression never becomes a call. I will have the parser turn `If(` followed by arguments into a Name node with text "if". No identifier can have that text, so no user method can shadow it.

On the compiler side, a name called with parentheses that is also a built-in's name gets routed to `builtinOrCall` instead of straight to `resolve`. This is where the precedence is decided. If a method in the candidate list accepts the arguments, that method is called. Otherwise the built-in is tried. If the built-in rejects the arguments too and there were candidates, the method's error is reported, because that is what the user probably meant. `lookup` also has to stop erroring on an empty candidate list when the call is a built-in with parentheses. Classes keep their "use New" message. I am keeping the new bodies in a separate source file and only declaring them here. That brings in the builtins node header and `<optional>`.

Both `If` and `Array` need a common type. It is the same type when the types match, Double for two numbers, and an object type for Nil or for a convertible value. An array or Nil-only list has no usable common type, and that is error 2 when one is required. Tests should cover:
- `If` with an Integer and a Double branch
- `If` with an object and Nil
- `Array` of mixed numbers
- a user method named `Array` taking precedence
- mismatched `Array` arguments reporting error 2